Two places quote text with backslashes using nearly identical hand-written loops: spec-word quoting and response-file word quoting. They differ only in which characters get escaped. The duplication should go, with one shared way to escape, so the two cannot drift apart. The output of both must stay exactly as it is now.

Right now quote_spec_word walks the text and uses a switch to put a backslash before tab, newline, space, '%', backslash and '|'. quote_response_word in the response-file code does the same walk with its own switch over space, tab, newline, \v, \f, \r, single quote, double quote and backslash. Both handle an empty word before the loop, but each in its own way: "%\"" for specs and "\"\"" for response files. I'll pull the loop into one helper that takes the text plus a string of characters to escape, and checks each character with strchr. It gets declared in spec_state.h next to the quoting comment. Each caller keeps its own empty-word case and passes its own set.

A table or a predicate callback would also work. But a plain char string reads most clearly at the call sites and matches the way the sets are already written. strchr also matches the terminating NUL. That doesn't matter here, because the loop stops before the NUL ever reaches it. I need cstring for this. Tests should pin down that both quoters produce exactly the same output as before. In particular each set must escape all of its characters, and characters outside a set must not be escaped, such as '|' in response words and '"' in spec words.